The processor feature checks cannot tell whether AVX-512 leading-zero counting (the CD extension) is available. A new eight-lane Euclid step routine for GF(2) polynomials depends on it, so it needs a query it can trust before dispatching to the wide path on x86-64.

Today ProcessorFeatures records bmi2, avx512f, avx512bw and vpclmulqdq. Questions like HasWideCarrylessFolding combine those flags, but nothing records CD. The new lane code is compiled with target("avx512f,avx512cd") and finds each lane's degree with _mm512_lzcnt_epi64. On a chip with AVX-512F but no CD, that would fault. So I am adding an avx512cd flag that defaults to false, plus a HasWideLeadingZeros question that needs both F and CD. I am not folding this into HasWideCarrylessFolding, because that one also requires BW, VPCLMULQDQ and carryless folding, and none of those matter here.

The flag has to be set where the processor is probed. That is probably a CPUID leaf 7 bit in ProbeProcessor, and the check may also need the OS to enable the ZMM state, the way avx512f presumably does. I need to look at both. A test should confirm that HasWideLeadingZeros is false whenever either flag is false, and that the wide lanes give the same results as the scalar steps.